When a mask cutting data file is found and read but its contents are rejected, the user gets the reader's own explanation and then a second, vaguer " ** Could not read" line about the same file. Each failure should be reported once, with its real cause.

In read_cut_data, once data_check returns -2 or higher, I call get_data on fspec and then capture readstate(). Afterwards, whenever tree is null and dlvl is at least 0, I print " ** Could not read" for fspec. That condition does not tell a file that never passed data_check apart from one that get_data opened, parsed and refused. In the second case the reader has probably already named the file and the cause, so the extra line repeats the report and hides which problem actually happened.

I will tie the generic message to the data_check failure branch, so it only appears when the file was never handed to get_data. The dlvl gating and the std::free stay as they are. I still need to confirm that every null return from get_data comes with its own diagnostic, for example for an empty or truncated file. Otherwise those cases would fail with no message at all.

A test should check two things. A malformed CutDef file should produce exactly one diagnostic. A file that fails data_check should still print " ** Could not read" when dlvl is at least 0 and nothing when dlvl is negative.